Versus mode has two players sharing one keyboard, but each player cannot set up their own keys. The binding tables only cover the one-player keyboard and the controller. Each versus player needs their own set of eight play keys, saved in their own settings with sensible defaults: letters on the left for player 1, arrows and nearby keys on the right for player 2. Neither player may take a key the other holds, and the refusal should say whose key it is. A saved file in which both players claim the same key must load as a usable pair. The one-player keys should stay independent of both sets.

Today `controlbindings` knows two columns, `device::keyboard` and `device::pad`. `settingkey` and `defaultkey` each pick between them with a single `column == device::pad` test. Each entry in `infos` holds a label, two setting names and two defaults. A table refuses a key held by another of its own actions (`result::taken`) or kept by the game (`result::reserved`). It has no notion of a second table it must not collide with. For versus on one keyboard I need two more columns whose keys live beside each other and must stay disjoint.

I will extend the existing column idea rather than build a separate sixteen-action versus table. The column already drives the setting name and the default, so `device::player1` and `device::player2` fit naturally. `infos` gains a setting name and a default per player. The two choosers become switches over all four devices. That keeps label, reserved-key checks, format and reset unchanged for the new columns. Player 1 gets A, D, S, W, E, Q, X and Tab under "p1key…" names. Player 2 gets the arrows, Right Ctrl, Right Shift, Return and P under "p2key…" names. The tests should check that these two default sets share no key and that no default is a reserved key. The alternative keyboard scheme belongs to one-player play only, so `altdropkey()` must be 0 for both versus columns.

Cross-player refusal needs a bind that also consults the other player's table. It returns a new result, `rivals`, and reports the holder. `note` then needs the holding table's device so the message can name its owner: "Right Ctrl is already used for Player 2's Turn". A small `owner(device)` gives "Player 1" or "Player 2" and an empty string otherwise. The tests must also show that the player's own other key still gives `taken`, that Escape still gives `reserved`, and that a freed key becomes bindable by the other player.

Loading has to be done jointly, because a conflict spans both tables. I plan a `parseversus(first, second, codeof)` that returns the pair. If the same key is named for both players, player 1 keeps it and player 2's action falls back to its default. If that default is itself taken by player 1, there is no clean way out, so both tables reset to defaults. A key shared with the one-player table is not a clash, since that table is never in play beside them. So swapping the two sets, with player 1 on the arrows and player 2 on A and D, must load as written. An empty file gives both default sets. A round trip through format and `parseversus` must reproduce both tables after a couple of rebinds.

Right Ctrl has to become a key of its own. Until now the window system wrote it as the left one, code 17. Player 2's Turn depends on it being distinct, so the key-name test should expect code 163 to read back as "Right Ctrl", with Right Shift and Tab alongside. I still need to check that `KEY_RCONTROL`, `KEY_RSHIFT` and `KEY_TAB` are defined in the key codes and can be captured. The key-capture screen also needs both player tables and must route each press to the marked player's column. That work touches other places that still need a look.

In this test file the `knownkeys` map that backs `codeof` and `nameof` needs the new names: W, S, D, E, Q, X, Tab, Right Ctrl and Right Shift. Without them, the format and parse cases would not read back.